Several tokenizer sources, including the header declaring the Llama-style pre-trained tokenizer and `maybeUpdatePostProcessor`, have comment and code lines longer than the project's line-length limit. They should match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The header's opening comment, the comment on `maybeUpdatePostProcessor`, and that function's declaration all run past the column limit. The declaration has both `const Config&` parameters on one line. I will rewrap the comments at word boundaries and break the parameter list so the `processorConfig` parameter aligns under the first parameter, one column after the opening parenthesis. That is the layout the formatter produces, so rerunning it leaves the file unchanged. Hand-picking some other break would only be undone by the next formatting run. Nothing in the declarations changes, so callers are unaffected.

The same pass has to cover the matching source file, the `PreTrainedTokenizer` header with its inline one-line overrides, and the file-based tokenizer tests. In the tests the nlohmann include also moves into the sorted angle-bracket group. Raw JSON string literals cannot be split, so the formatter only moves them onto their own lines and some stay long. No test needs to change: the existing ones should pass as they are, and a formatter check should report no differences.